The folder cleaner takes paths, masks and sub-paths as narrow ANSI strings. When a user's profile or shell folder name contains characters outside the active code page, the path can read back differently through the ANSI calls. It may then point at another user's folder or at nothing. Cleaning should work on full UTF-16 paths from the registry lookup through to the sweep. Every existing guard has to keep its current behaviour: protected folders, drive roots, relative and empty paths, and device-namespace paths. The test suites should still pin all of these guards.

Today `CFolderCleaner` is built from a `std::string` and its `SweepTree`, `DeleteMatchingFiles` and `DeleteCookieFiles` work on narrow strings. The task code feeds it a narrow string read from the "Shell Folders" key through `CRegistryKey`. That is where a non-code-page profile name is lost. The ANSI read gives a best-fit or substituted path, and the cleaner then empties whatever that path names. I am moving the cleaner to wide strings, so the constructor and both `SweepTree` arguments become `std::wstring`. The task side reads the shell folder with `RegQueryValueExW` and gets the Windows directory with `GetWindowsDirectoryW`, so a wide path exists at the source and is never squeezed through the code page.

This file holds the guard tests. They cover protected folders swept directly or through their parent, disguised spellings of the Windows folder, drive-root forms such as "C:/" and "C:\\windows\\..", empty and relative paths, the `\\?\` and `\\.\` prefixes, and the `CProtectedSetScope` behaviour across nested runs. Once the interface is wide, none of these calls compile as written. Their paths come from helpers that return `std::string`: `test::WindowsFolder`, `test::SystemFolder`, `Parent`, the scratch folders' `Path()`, and the parameter values. The drive-root and relative-path cases also iterate over arrays of `const char*`.

I have two options. I could rewrite the test support helpers and parameter tables to be wide, or I could convert at each call into the cleaner. I prefer converting at the call site with `WideFromAnsi` from the platform text header. The helpers are shared with canaries, `PathExists` checks and `SetCurrentDirectoryA`, which all stay narrow. Rewriting them would spread the change well beyond the point under test. The scratch and system paths here are probably plain ASCII, so the conversion should be lossless and each guard sees exactly the path it saw before. Masks and sub-paths are literals, so they simply become `L""` and `L"*.txt"`. I keep the literal path lists as narrow arrays and convert each element, so the tables read as they did.

Some edge cases need care. The empty path has to convert to an empty wide string so the relative-path guard still refuses it instead of searching the root of the current drive. The device-namespace prefixes and trailing backslashes must pass through the conversion unchanged, or the test would stop exercising the namespace guard. Nested `CProtectedSetScope` runs must still resolve the set fresh per run. The protected set probably now compares wide paths, and it needs a look to confirm it still resolves the moved Favorites folder the same way.

The same header inclusion and conversion apply elsewhere. The sweep-tree and attribute-reset tests, the cookie-file tests and the timing tool's "sweep" verb need them too. The drive-root masked-sweep test can use `L"C:\\"` directly. In the task code, `EmptyFolder` takes a `std::wstring` and `ShellFolder` takes a wide value name such as `L"Cache"`. Any other caller of `CFolderCleaner` in the project will also need checking.

The tests should pin that the wide interface changes no guard decision. Every canary in this file must survive, including those in the relative-path test's "sub" folder. The protected-set scope has to be null after the outer run. A further test with a profile path containing a character outside the code page would show the fix directly. That probably needs a registry redirect like the Favorites one, given a wide path.